The settings file is written in the ANSI code page. Any value that holds characters outside that code page comes back as question marks. A skin folder under a Cyrillic user name is one example, and the program then cannot find the folder it saved. Settings need to keep every character exactly as it was set. Existing settings files that earlier versions wrote in the code page must still be read correctly after the upgrade, so users do not lose their saved values.

Today SetStringValue replaces carriage returns and line feeds with spaces, makes sure the folder exists, and hands the value to WritePrivateProfileStringW. When the target file does not exist, or has no UTF-16 byte-order mark, Windows stores the text in the ANSI code page. A path such as C:\Users\Пример\... is narrowed and loses its letters to "?". The fix is to make sure the store is UTF-16 with its mark before the first write. Once the file is UTF-16, the profile API keeps it that way, so the existing calls can stay in place.

I plan to read the whole file and decode it. A leading UTF-8 mark means UTF-8; otherwise the bytes are in CP_ACP, which is what older versions wrote. I then write it back as UTF-16 behind 0xFEFF, using a ".new" file moved over the original so a failure never leaves half a file. A missing file counts as empty. A file I cannot read, or one over a generous size cap, is not ours to rewrite, so the set is skipped rather than overwriting it. I considered converting values through escaping or switching to a different format. Both would break older files and older readers of the same keys, and the conversion keeps the INI layout. A file that already carries the UTF-16 mark presumably needs no rewrite.

The test writes an old-style file in CP_ACP that holds "Café", a CurrentSkinPath, and an integer. It then sets a Cyrillic SkinPath and checks three things. The file must start with FF FE. The Cyrillic value must read back exactly. The older string and the integer must survive the conversion.